The host file layer can open, read, write, seek and flush files, and it can size, delete and set attributes on paths. It cannot report the length of a file that is already open, read a path's attributes back, copy a file, tell whether two paths name the same file, or report free and total disk space. The runtime's file module needs all of these, and without them it has to work around the host layer. Each new operation should answer the same host codes as the existing ones: missing, bad argument, exists, I/O failure.

The header pairs each handle and path operation with a comment giving its host codes. I am adding five declarations in that style, next to their neighbours. mk_host_file_length measures the open stream by seeking to the end and back. It returns the size, or -1 with error 1 for a bad handle and 3 for a failed seek. The position stays where it was, so the implementation restores the slot's position even when measuring fails. mk_host_file_get_attributes is the read side of set_attributes. It reports 16 for a folder, 1 for a file its owner may not write, and otherwise 3.

Copying has the most edge cases. An overwrite of 0 must fail with 6 when the target already exists. I open the target with O_EXCL rather than checking first and then opening, so the check is atomic. If the source and target are the same file, perhaps under a hard link, truncating the target would empty the source. I compare device and inode first and answer 1. If a copy fails partway, I remove the incomplete target rather than leave it behind. The copy keeps the source's permission bits. mk_host_file_same uses the same device-and-inode test. mk_host_disk_space uses statvfs, counts the space free to the user, reports in MiB and caps at 0xFFFFFFFF.

Tests should cover several copy cases: a new target, a kept target, a replaced target, a missing source, the source reached through a hard link, a folder as source, and a missing parent folder. Each should check the code returned and what is left at the target. They should also check that a copy of a 0440 source keeps 0440, and cover attributes for a folder, a read-only file, a plain file, a missing path and a null out. For disk space, the test should expect success and a total above zero. Same-file and length checks belong in the tests too.